A hand-edited database can end up holding plain text such as "defekt" in a test record's end-pressure field, which should contain a number. Today such a record is not handled consistently everywhere it is shown. The grid, the protocol and the export should all cope with it. The test list should show the stored text unchanged. The protocol should leave the "Druckende" value empty. The export should carry the text through. The leak-rate line, which depends on end pressure, should show only its caption and no computed value.

The existing test for a damaged record already covers text where numbers belong, for the measuring time ("lang") and the leak rate ("?,?"). In each case the grid cell shows the raw text, the protocol name values give an empty string for LeckrateG5952, and the export line keeps the text. The end pressure has stayed valid until now, and the current comment says so: the "Leckrate" line is computed from flow and end pressure, and the test expects "Leckrate;2,3 l / h;". A text in PFG_EndDruck is a realistic edit, and I have not checked how the code that reads the end pressure or computes the leak rate reacts to a non-numeric value. It probably converts blindly and prints nonsense, or a misleading 0.

What I want is for the end-pressure column to behave like the other damaged fields. The grid shows "defekt". The "Druckende" protocol value comes out empty rather than a fabricated number. The export includes ";defekt;". The leak-rate export line, which cannot be worked out without a usable end pressure, should become "Leckrate;" alone and should not report a value built on an invalid input. I still need to look at the conversion helpers used by the protocol builder and the export routine. The cleanest fix is probably to check numeric validity there, the same way the leak-rate text is already handled, instead of special-casing the column in each caller.

In the test I write the bad value directly with an UPDATE on Pruefungen after adding the record. This mimics a file edited outside the program and keeps the record's other fields unchanged. The test should then check four things: the grid cell text under capEndDruck, the empty "Druckende" name value, ";defekt;" in the joined export, and the caption-only leak-rate line. The comment on that line also needs rewriting to explain why it is now empty.